Several source files each keep a file-local lookup table called `kRows`, and some also keep a helper called `row()`, inside anonymous namespaces. Each file compiles on its own, but when files are merged into one translation unit these names collide and the build breaks. The used-steps table and its accessor need names that cannot clash with the screens, tabs or sell-item tables. Behaviour must stay exactly the same.

The used-steps file keeps a `std::array<StepRow, kUsedStepCount>` named `kRows` in an anonymous namespace. A `row(UsedStep)` helper indexes it by casting the step to `size_t`. `allCases()` builds its array from the table's `step` fields. `title()`, `icon()` and `dovrek()` all read through `row()`. `title()` returns the raw UTF‑8 text for `UsedStep::diagnostics` and passes every other title through `L()`. The screens file uses the same generic names for a different row type, and so do the tabs and sell-items files. Anonymous namespaces only separate translation units. If the build merges sources, probably as a unity build, two `kRows` definitions and two `row` overloads land in the same scope and clash or become ambiguous.

I could put each table in its own named namespace, or keep these files out of the merged build. Giving the table and accessor names tied to their domain is simpler and touches nothing outside the file. So I rename the table to `kStepRows` and the accessor to `stepRow`, and update `allCases()`, `title()`, `icon()` and `dovrek()`. Nothing else changes, including the indexing, which relies on the table being in enum order. The other tables get the same kind of rename. Some test files also repeat helpers such as `Look`, `kLooks`, `u8` and `scrollContent`, and those would collide in the same way. Where they now live still needs a look.

Existing tests for titles, icons, `dovrek` and `allCases()` should pass unchanged. In particular, `allCases()` should keep its enum order, and the diagnostics title should keep skipping `L()`. The real check is that the merged build compiles.